Fetching a page costs more than it should. Every link found on a text page takes the job's shared lock on its own, so pages with many links make the workers wait on each other. The copy is written through stdio in many small pieces. Temporary ".pgpart" names follow the worker number, so a leftover piece from a killed run is not reliably overwritten when the same entry is fetched again.

Wanted: a page's links join the list with few lock holds, and the file goes out in few large writes. A failed write must still make the fetch fail, and leftovers must be overwritten.

Right now `AdmitLink` resolves a link and then takes `job.m_pLock` just to call `AdmitAddress` for that one address. Then, under the show-link setting, it appends a log line per link to which admission gives a non-negative index. The writer sends every stretch of the body and every replacement text straight to `m_pFile` with `fwrite`. `OpenPartFile` opens that `FILE*` through `OpenLocalFile` on a name ending in the worker's number plus ".pgpart". `CommitPartFile` only notices a failed write through `ferror` and `fclose` at the end.

The lock is the main cost. A page with hundreds of links holds and releases it hundreds of times while other workers need it to claim entries. I will make `AdmitLink` gather the addresses in the scratch area while `WritePage` runs. `AdmitPending` then hashes them outside the lock and admits them all in one hold. Passing the hash into `AdmitAddress` means the job's admission call has to accept one. That needs a look where the job is defined. The gathered entries also keep the index each admission gave, so the show-link output becomes one `AppendLog` call with the same "index:address" lines in the same order. A page with a great many links must still not hold the lock for long, so the batch flushes at a cap of 256. Outside `WritePage` the gathering flag is off, and `AdmitLink` admits at once as before. The replacement text does not depend on the index, which is why deferring the admission is possible at all.

For output, I could keep stdio and enlarge its buffer. But I would rather own the buffering and see every write's result. The part file becomes a bare descriptor held by a small owning `CFd` class, so every exit path closes it. `Emit` appends to `m_strOut` and flushes once it reaches `kOutPiece`, so a page of a few kilobytes is one `write`. `FlushOut` loops over short writes and retries on EINTR. A zero return, or a failure without errno, becomes EIO. The first error stays in `m_nWriteError`, and after that output is dropped. `CommitPartFile` then reports that error or the one from `Close`. `m_pFile` stays as a stream fallback for callers that write a page without a fetch's file. `HasOutput` covers both cases, and the header comments have to say so.

Opening needs descriptor versions of the helpers. `OpenFileIn` becomes `OpenFdIn`, returning -1, and `CreateLocalFd` and `OpenLocalFd` sit beside the stream versions, with errno left set for `OpenPartFile`'s reason logic. The temporary name takes the entry number instead of the worker number, so it is unique per address. Refetching an entry that a killed run left unfinished then truncates that same piece. `OpenPartFile` therefore needs the number, and it must reset `m_strOut` and the error, as `DropPartFile` must. I am also adding `m_nPart`, the page-part flag as the worker's claim read it, with -1 meaning the fetch asks the job. The fetch code that reads it probably still needs wiring.

Edge cases I want to handle: a page with no links, where `AdmitPending` returns at once; a foreign page, which never gathers; no job at all; a body over 64 KiB, which spans several flushes; and a disk-full error partway through, which must stop further writes yet still remove the part file.

Tests should pin down the following. A page with more than 256 links admits every one, and the show-link lines come out in document order with correct indices. The rewritten output is byte-identical to before for HTML and CSS. A write error, simulated with a full or closed descriptor, makes the commit fail and leaves no final file. The part name uses the entry number, and a stale piece under that name is overwritten.